The output writer reserves its whole line buffer up front, sized for the worst case: every data column is assumed to print two values at the widest possible formatted width, plus header names and endings. With a wide table this reserves far more memory than real lines ever use, or fails outright. I want the buffer sized for typical values and grown only when a line actually needs more. A line that cannot get memory should be reported to the caller, not written past the buffer. Output must stay byte-for-byte the same, and the buffers should be freed without a separate release call.

Today writerstart mallocs one buffer of 3 * (longest + 1) + ncols * inserted bytes. Here inserted is 2 * (maxformatted + 1) + 40, so every column is charged for two values at the widest width the formatter can produce, whether or not any value comes close. It also mallocs ncols + 1 string_views for the header names. After that, writeline copies kept spans and calls insertfields with no bounds checks at all. It relies entirely on that up-front sum being enough.

The worst-case sizing is the problem. Each column costs roughly twice maxformatted, and the values that reach that width are rare. The overflow guard is also weak. It subtracts ncols * inserted from SIZE_MAX / 4 without first checking that the product itself fits. I want the reservation to reflect ordinary output, and the line to grow when a particular line needs more.

My plan is to reserve 3 * (longest + 1) + ncols * usualinserted up front. The 3 * (longest + 1) part covers the header, which repeats each name twice. usualinserted is 48 bytes per column: two values with up to 15 digits before the point, plus their tabs. Before each write I will check that there is room: before copying a stray field's preceding text, before the final field, and before each inserted group. For the inserted group I ask for the kept span plus the bound on that group. For a data row that bound is 2 * (maxformatted + 1). For the header it is twice that column's name length plus 40. The check grows the buffer through the shared growto helper, keeping the bytes already written. It then rebases the write pointer, because the buffer may have moved. If the new total would pass SIZE_MAX / 4, or the memory is not there, it returns false.

Checking once per inserted group is simpler than checking every byte inside insertfields, and the upper bound is cheap to compute. Since the buffer only ever grows, a wide row pays the cost once. The buffer and the names array become owned<> members, so writerrelease goes away and the reader's hand-made grow gives way to the common helpers. writeheader and writerow now return bool. Every caller has to check that result and report the memory failure, and each one still needs a look. The start-up guards change too. I require longest < SIZE_MAX / 8 and ncols < SIZE_MAX / 8 / usualinserted, so the initial size cannot overflow.

A few cases need care. When the buffer moves, the pointer into it has to be updated before insertfields writes through it. The trailing at[-1] = '\n' and the final textwrite also have to use the current buffer, not the one from before the move. A stray field whose preceding span is long must fit before it is copied. Header names longer than usual are now covered by their own measured size, not by the 3 * (longest + 1) slack alone. The names array drops to exactly ncols entries; I should confirm that nothing indexes it past ncols - 1.

Tests should check that output is unchanged for ordinary tables. They should also cover a row whose values print far wider than 15 digits before the point, such as magnitudes near the double range. That row must trigger growth and still come out correct, including the lines after it. A header with very long column names should be written correctly. A table with many columns should start with memory close to the usual estimate. Where a failing allocator can be injected, writerow and writeheader should return false rather than write.